Adding a period today means touching several places. There is the table of period names, then hand-written switches over each Period value for the calendar start, the longest span, demand pricing, the week-on-week comparison and bill labels. A quarter, for example, can't simply be declared. Each period's calendar rule should live with its name, so that a new period is one table row and every consumer follows it.

Right now kPeriods only carries a period's name and its "this month" wording. SiteZone::period_start switches on Period: it floors to the hour or the day, steps back to Monday, or takes the first of the month or of January. Elsewhere there are more switches. `longest` hard-codes seconds per period. Month demand is priced when the period is Month or Year. A week is compared 52 weeks back. The bill label picks its format per period. Each of these has to learn about any new period separately. I'll describe every period by a unit (hour, day, ISO week, month) and a count, and treat a year as 12 months. Month periods are counted from January, so the count has to divide 12; a start then rounds the zero-based month down to a multiple of count. Finding the row becomes a lookup, period_kind, and period_name and present_period_words use it. The alternative is to keep growing the Period switch, which is the cost I'm trying to remove.

The callers now branch on the unit. Demand applies to any month-based period. `longest` scales with count. The week comparison checks for the Week unit. Labels separate a count of 1 from a count of 12. The next-period step needs the same rule, adding count months from the first of the month. For a test, I'll go over every row of kPeriods. Each report's periods should run end to end, each start equal to the previous end, and their energy should sum to the same rise as the whole year.